In FolderTreeSizer, the stop flag is called isStopScan_ and its accessor isStopScan(). Both read awkwardly: a member named like a question, and an accessor that says "scan" though this class sizes folders. The flag and its check should read naturally wherever they are used, so stop handling is easier to follow. Behaviour must not change.

Today FolderTreeSizer keeps an atomic<bool> isStopScan_. stopScan() sets it to true and wakes pause_. goOn() passes its address to waitWhilePaused and then returns the negated isStopScan(), a relaxed load. finished() checks the same flag in two places: before it appends an unplaced node to the roots, and before it increments foldersSized_ for a folder that has no father. A boolean member named like a question, with an accessor that only adds "is", makes those conditions read oddly. I'll rename the member to stopped_ and the accessor to isStopped(). The header needs the matching change to the declaration and the inline accessor. Adding an isStopScan_ wrapper kept for old callers would only preserve the clumsy name.

This is a pure rename. The memory ordering stays relaxed, and the pointer given to waitWhilePaused still points at the same atomic. Every other use should probably be found with a search. The private accessor still needs a check for any friend or test that uses the old names. There is nothing new for a test to pin down. The existing stop-and-pause tests should still pass: after a stop, no unplaced nodes are appended and foldersSized_ no longer counts root folders.